The program has no portable way to learn the path of its own running executable. Both the Windows and POSIX system layers need one, so callers can find files beside the binary. On Windows the path must come back as UTF-8 text, and the result should be empty when the system cannot tell.

This Windows platform file already implements the shared system interface: keep_on_interrupt, error_text and the rest. It has nothing that reports where the running program lives. The shared header is getting a declaration of executable_path that promises UTF-8 on Windows and an empty string when the path is unknown, so this file needs a matching definition. The POSIX side reads /proc/self/exe.

I call GetModuleFileNameW with a null module handle, because the narrow ANSI call would mangle non-ASCII paths. Then I convert to UTF-8 with WideCharToMultiByte, sizing the output in a first pass. The buffer is 32768 wide characters, which is roughly the long-path limit. If the call returns 0 or fills the whole buffer (truncation), I return an empty string rather than a wrong path. A non-positive conversion size also yields an empty string. A test should check that the result is non-empty and names an existing file, ideally from a directory with non-ASCII characters.